Each render calls into the mode tab bar for every tab, even when nothing about that tab has changed. Fonts get reset, visibility gets re-applied, and the marker gets repositioned every time. That is wasted work and can make the tabs shift or repaint for no reason. Updates with no change should leave the tabs alone.

At present `setSelected` loops over all `kModeCount` tabs. On every call it sets the bold flag on each tab's font and calls `setFont`, whether or not the flag changed. `setTabVisible` likewise calls `setVisible` and `placeMarker` every time it finds a button for the mode. Since each render sets every tab, a steady state still triggers font updates, visibility calls and marker repositioning. Those probably cause relayouts and repaints.

The fix is to compare before writing. In `setSelected`, I only touch a font when `font.bold()` differs from `m == mode`. I still call `placeMarker` at the end of `setSelected`, as today. In `setTabVisible`, I act only when `button->isHidden() == visible`, which means the request is a change. I use `isHidden` instead of `isVisible` so the check doesn't depend on whether the parent is shown. A null `tab(mode)` still does nothing. A test should check that repeated identical calls leave fonts and visibility unchanged, and that real changes still update the tab and move the marker.